Starting a game reads the whole of "GameData.xml" and builds every map object with no upper bound. An oversized file, or a map whose houses expand into an enormous number of wall blocks, can make the game hang for a long time before anything appears. A path that is not a plain file, such as a pipe or a device, may never finish reading at all. The game should refuse such data up front with a clear error, at limits far above the shipped story, so that any accepted game still starts within seconds.

Today the constructor calls LoadGameData, which reads the document and hands it to LoadMap. LoadMap walks the cos elements and builds each object straight into the world. Nothing bounds the file's size or checks what kind of file it is. Nothing bounds the number of objects either, and a single "dom" element can expand into a whole ring of walls. Each object is also placed with TLista::Add, which does a linear search and a shift per insertion, so a large map costs quadratic time on top of its size.

I will add two limits as public constants next to MostNestedEvents: one for the file's bytes and one for the objects the map makes. The file is checked with std::filesystem::status before any byte is read. A file that does not exist is left to the normal read, so its system error is still reported. Anything that is not a regular file is refused. For the object count, each element reports what it would produce. A house counts 2w plus 2(h−2) walls, with its door included. A house with malformed or too-large dimensions counts as zero, so that its own more specific error is the one shown.

Building moves into BuildMapObjects, which works through a collected list of elements within a budget. Each step's objects go into the world at once through a new TLista::AddAll. AddAll must match the order that repeated Add calls would give: for equal Y, the latest added comes first and the batch goes before the layer's existing items. That is why it reverses the batch, stable-sorts it, and then merges. The constructor passes an unlimited budget for now, and the hero and sleigh check becomes RequireHeroAndSleigh, run after building. The constructor's comment gains the new failure cases.

Tests should cover four things. An oversized file and a non-regular path are both refused. A map over the object limit is refused before anything is built. AddAll produces the same order as adding the objects one at a time, including ties on Y.